A double click on a frame in the debugger's call stack shows that frame's line, but it does not change where the next step begins. Step, step over and step out always start from the innermost frame. A user who picks a caller's frame and then steps ends up somewhere unrelated to the frame they chose. When the chosen frame belongs to a thread other than the one the VM stopped in, stepping should still continue from the VM's own stop. The highlight of a chosen frame should also clear once the program runs on.

Today `SelectStackFrame(uint32_t)` only records the frame's address and line into `stopEntry_`/`stopAddress_`/`stopLine_` and highlights that line. The VM can step only from the frame it actually stands in, so any later step behaves as if the innermost frame were chosen. For a frame of another thread, `stopEntry_` now points at code the VM is not in at all. Nothing clears the `HighlightLine` call when execution resumes either.

I'll pass the clicked row into `SelectStackFrame`, since a recursion repeats one address across several rows. If the row doesn't match the address, it falls back to the first matching row. The result is kept in `stepFrame_`, or set to -1 when the stack shown isn't the stopping thread's, which is tracked by `stackOfStop_` computed in `ReadCallStack`. To step from frame n, I issue step-outs one after another: n of them for a step, and n+1 for step out. I count them down in `frameStepOuts_` inside `HandleStop`. When the last one lands mid-line in the chosen frame, I continue with the original step mode from there. A stop reason other than 4 (a breakpoint, exception or pause) abandons the chain. For a foreign-thread frame, `vmStopEntry_`/`vmStopAddress_` restore the VM's real location before stepping. A single `highlightTab_` lets one helper clear the old highlight on run, on a new selection, and on reset.

Tests should cover: stepping from frame 2 sends two step-outs and then a step; step out from frame 1 sends two; a breakpoint hit midway ends the chain; a recursion row selects the right depth; a foreign thread's frame steps from the VM's stop; and the highlight disappears on run. The host's call-stack view also needs its callback to pass the row.